Our COM emulation lets CoCreateInstance run on a thread that never called CoInitialize, and it answers only "class not registered". Real Windows refuses such calls with CO_E_NOTINITIALIZED. The emulation should do the same, so code that forgets to initialise COM fails here as it would on Windows.

Right now the ComTest case calls CoCreateInstance for CLSID_ShellLink with no CoInitialize before it. It expects REGDB_E_CLASSNOTREG and a null out-pointer. That test passing means the emulated COM never checks whether the calling thread has initialised COM. On Windows the first failure would be CO_E_NOTINITIALIZED, so a caller that skips initialisation goes unnoticed here. I want the test to pin down both cases. First, before any initialisation, the call returns CO_E_NOTINITIALIZED. Then, after CoInitialize(nullptr) succeeds, the same call with the pointer reset returns REGDB_E_CLASSNOTREG, with link set to nullptr. The test ends with CoUninitialize so the thread is left as it was found for later tests.

I include objbase.h for the CoInitialize declaration. The CoCreateInstance implementation still needs a look. It probably needs to track initialisation per thread and count nested CoInitialize/CoUninitialize pairs. Whether it clears the out-pointer on the uninitialised path also needs checking, so I only assert that after initialisation.